In the setup wizard, double-clicking "Volgende >" does more than advance one page. The second click lands on whichever button has taken that spot. On the Start-menu page that button is "Installeren" on the ready page, so the installation starts before the user has reviewed that page. Other double clicks can skip a page. A double click on the wizard's navigation buttons should act as a single press.

Each page's buttons share screen positions. On the ready page, CmdInstall sits where Command1[1] ("Volgende >") was. The first press of a double click switches pages through showStep. The second press then arrives as a MouseButtonDblClick on the widget now under the cursor. QPushButton treats that like a press, so the new button fires. From the Start-menu page this starts the installation. From the welcome page it probably jumps a page.

I'll install SetupFrm itself as an event filter on Command1[0..2], CmdInstall and CmdFinish, and swallow MouseButtonDblClick there. The CmdBrowse buttons stay out of this, since they don't share places with other pages' buttons. A filter keeps the button classes unchanged and needs only the eventFilter override declared in the header. Everything else passes through to Form::eventFilter. Tests should double-click "Volgende >" from the welcome page and from the Start-menu page, and assert that CurrentStep rises by exactly one and that installing() stays false.